The timing comments in CTerminalReader say values are "design-time" and "scaled" without naming the scaling mechanism. A reader cannot tell what the numbers mean or what scales them. The comments should name the VARDEX_TIME_SCALE setting so the units and scaling are clear.

CTerminalReader keeps its timing as constants: kReadTimeoutMs is 50 and kPauseMs is 10, both in milliseconds, plus a default kStopWaitMs for StopReader. The comments describe these as "design-time milliseconds, scaled", and StopReader's wait_ms parameter as "design-time, scaled". That phrase is vague. "Design-time" suggests a compile-time or tooling idea, and "scaled" does not say by what. The scaling factor is VARDEX_TIME_SCALE, so the comments should name it and state plainly that the numbers are milliseconds before that scale is applied.

Only comments change. No constant, signature or default changes, so behaviour stays exactly as it is. I am not renaming the constants or adding a helper, because the documentation gap is the only problem. I still need to check that VARDEX_TIME_SCALE is really the name used wherever the scaling happens, so the comment matches the code. While I reword the StopReader comment, I am also rewrapping it to the longer line width. There is nothing here for a test to pin down.